The export-file tests are harder to read than the behaviour they check. One test defines its own lambda around a shared helper just to build drag URLs. File names are pulled out through a local-file conversion and a file-info wrapper each time. Closely related checks are split into separate test functions. The other test helpers in the suite are being tightened in the same way. These tests should read as a short list of expectations about which content becomes the exported file and how it is named, while covering exactly the same cases.

Right now the test class has a static `reps` helper that turns a list of type strings into `Representation`s. Each representation's data is just the type name, so a test can tell which one was written from the file's contents. `theKindDecidesWhichContentBecomesTheFile` then wraps that in a local `url` lambda that calls `ExportFiles::url(card(kind, id), reps(types), u"Drag"_qs, true)`. Every caller in that test goes through the lambda, so the helper plus lambda pair does one job in two places. I want a single static `drag(kind, types, id)` that builds the representations and returns the `std::optional<QUrl>` directly. That removes the lambda and makes each check a single readable call.

I considered keeping `reps` and only lifting the lambda into a member. But no remaining test needs the bare representation list from type names. The file-card and title tests build their own `Representation` lists with specific data, so folding the construction into `drag` loses nothing.

The file names are currently read with `QFileInfo(url->toLocalFile()).fileName()`. `QUrl::fileName()` gives the last path segment, fully decoded by default. So the generated names, including the one with spaces and "às" that the regular expression checks, should compare the same. The one full-path comparison for the RTF case stays on `toLocalFile()` against `m_cache.path()`, because it checks the directory layout under Varu/Drag and not just the name.

In the naming test, the old code kept a mutable `url` variable and reassigned it after clearing `customTitle`. It also unwrapped with `.value()`. I will call `ExportFiles::url(item, text, u"Drag"_qs, false)` inline in each assertion and dereference with `->`. That matches how the kind test already dereferences `rtf` and `tiff`. One trade-off: `->` on an empty optional is undefined, not a thrown exception. If the export ever returns nothing here, the test would misbehave instead of failing cleanly. Plain-text cards are expected to always export, and the kind test already relies on the same assumption, so I accept it.

`fileCardsGiveTheirFirstFileUrl` checks the same question from another angle: which content of a card becomes the file. It belongs in the kind test. I will merge it there with a short comment saying that file cards give their first local file and that web addresses are not files. Its list, with an https entry first and then two file URLs, stays as it is. So do its assertions that the first local file, with its percent-encoded space, is the one picked.

Nothing outside this test file has to change for it. The store fixtures and history and backup tests are being tightened alongside, but separately. What the tests must still pin down is unchanged. RichText prefers RTF and lands at `Varu/Drag/<id>.rtf`. An image's extension follows its type, and PNG is preferred over JPEG. Text with only HTML, and colors, give no file. File cards skip web URLs. Custom titles have slashes replaced by dashes. An empty title falls back to the dated "Varu … às …" name. Each of those checks should survive the merge one-for-one.